The scale benchmark times the first page only on a fresh tool, or on repeated reruns that never read the whole output. It misses the common case: a user scrolls to the end of the output, then changes the filter. Add a per-row-count metric for first-page time after a full read, because that rerun also has to release the earlier output and the hidden rows.

Today RunScale reports, for each row count, the full-path run, the best-of-FirstPageRepeats time from run message to first page read, the output bytes after one page and the RSS growth after one page. BestFirstPageSeconds runs the same tool over and over, but it reads only one record each time. So no timing ever covers a rerun that follows a complete read, and that rerun pays to release the previous output. I want one more number, taken on its own tool: run it, read every record a page at a time, drop the iterator, then time the next run message up to its first record read.

The stopwatch-to-first-record code in BestFirstPageSeconds is exactly what the new measurement needs. I will factor it into a helper, RunToFirstRecordSeconds, so both paths time the same thing. The full read can reuse the existing ReadByPage. This is a single sample, not a best-of, because the full read would change what later repeats measure. In RunScale I add it under the key suffix first_page_after_full_read_ms, in ms with 3 decimals, next to the best-first entry. A check should confirm the metric appears for each row count and is positive.